The plugin forgets which factory preset was chosen when its state is saved and restored. After a project is reopened, the host's preset menu no longer shows the preset the user picked. A host that sends the current program again, as some do when playback starts, can then probably reload a preset over the restored settings. The chosen preset should travel with the saved state and with the exported preset files. Blobs written before this, and blobs from later releases that know more presets, must still load.

Today `writeState` puts only the parameter values into the blob, and `readState` restores only those. The VST3 instance keeps the last chosen preset in an atomic double, and neither the save nor the load path touches it. A reloaded project therefore starts with whatever that value was at construction, not the program the user had. The "only a change to another program loads" rule then compares against the wrong thing. I want the blob to carry the program as one more named entry, so the instance can store it on load and pass it on save.

I'll store the preset index as a plain float, not the parameter's normalised value. The normalised value depends on `kPresetCount`, so a later release with more presets would read it as a different preset. An integer index keeps its meaning across releases. The blob format is already keyed by identifier, and `readState` already skips identifiers it doesn't know. So an extra entry needs no version bump, and older releases simply ignore it. On read, I match the entry against `kProgramIdentifier` before the unknown-index `continue`. This matters because the program's value is not in 0..1 and must bypass that range check. A value that is not exactly one of this release's preset indices becomes `kNoProgram` rather than failing the load. That covers a fractional value, a negative one, or one at or past `kPresetCount`. The `program` out-pointer is optional, so callers that don't care can pass null.

Other code has to change too. `writeStateValues` needs a program argument that adds the entry and counts it in the header. The VST3 load and save paths need to go through the instance. The instance's program becomes an `int32_t` that defaults to `kNoProgram`. The preset-file writer should pass its own index. I still need to check three things: that `kStateBlobMaxBytes` leaves room for the extra entry, that the program identifier can't collide with any parameter symbol, and that a repeated program entry is caught by `identifierSeenBefore` like any other.

Tests should pin down several cases. A write then read returns the same program. A blob without the entry reads back as `kNoProgram`. Out-of-range and non-integer program values load successfully but give `kNoProgram`. A blob with two program entries is refused. A null program pointer is accepted. A preset file's blob names its own preset.